When a book move is chosen on ICS with kibitzing on, the same "tellall Bookmove selected" announcement is written out separately in both the position-book and database-book paths. Make that announcement come from one place, so its wording and its condition stay identical and any future change only has to be made once.

Right now position_book_move and database_book_move each test ics && kibitz and print "tellall Bookmove selected: %s" through out_protocol, using coord_move_text on the chosen move. The two copies match today, but nothing keeps them matched. A change to the text or the condition in one path could easily miss the other. I'll pull the test and the print into a small helper in the anonymous namespace that takes the EngineMove, and call it where each copy sits now. That is the same kind of de-duplication going on elsewhere, like SetNameField and DatabaseName. I'm leaving the console "bookmove:" line in database_book_move as it is, since only that path has it.

Behaviour must not change. Each path calls the helper at the same point as before, just before returning the move, and the no_move early returns still skip it. A test should check two things. With ics and kibitz both set, each path emits exactly one tellall line with the coordinate move. With either flag cleared, no protocol output appears.